When a state file such as MIXDECK.ini or CDDB.ini cannot be read because a folder, named pipe or socket sits in its place, the error box only names the operation, for example "Error opening MIXDECK.ini". It never says why. A failed write already shows the system's reason on the line below. The unreadable state file should do the same: it should show the file's full path and what is wrong, such as "… is a folder, not a file". That tells the user what to fix.

Today TMainForm::ErrorBox builds the shown text inline. Inside a handler it adds the message of a write failure or of EIniFileException on the line below. For EProgramFolderLost it replaces the text. The read failure of a state file probably reaches the box as an EStateFileError, and that type falls into the empty catch-all, so only the bare words are shown. OwnTextErrorBox also falls back to a plain Dialogs::MessageBox when MainForm is absent, and that path gets no reason at all. I'll pull the text-building out into a static TMainForm::ErrorText. Then the no-MainForm path can use it too, and the two boxes cannot drift apart. I'll add a catch for EStateFileError that puts its Cause below the text. Cause is the path followed by "is a folder / named pipe / socket, not a file".

The tests that pin the old exact text have to move to the new two-line form. These are the modify and grab fixture checks, the pipe/socket/folder state-file test, and the program-folder scenes here. In this file the scripted box line now carries a newline and the home path. The scene table needs the home folder registered under the name H, so that the expected line can say {H}/MIXDECK.ini. A test should pin the exact message for each kind of non-file. It should also cover both the MainForm path and the early-start path before the main window exists.